Two generated-docs tests, ManRendersThePageWithoutWarnings and BashCompletesWhatTheToolTakes, start child processes through a shell. In environments that cannot spawn processes they fail instead of skipping. They should skip cleanly there, as the other process-based tests probably already do, so the suite stays green.

Both tests hand work to testing::runProgram with /bin/sh, and the bash test drives /bin/bash. Their only guards are access() checks that man(1) or bash is executable. A binary can be present and executable while the sandbox or platform still forbids starting child processes, so the tests run and fail for reasons unrelated to the generated docs. The access() checks cannot detect that.

The project probably already has a TESSELANE_SKIP_WITHOUT_PROCESSES macro for exactly this case. I'll call it first in each test, before the access() checks, so the reason given for a skip is the more basic one. I won't add a separate probe in this file, because that would duplicate the macro's logic. The README test above doesn't seem to spawn anything, so it stays as it is. Other tests in the project that call runProgram still need a look to see whether they lack the same guard. No new test is needed: the guard should only turn these failures into skips.